When a writer stops partway through a change to a table, for example from a crash, a kill or a power loss, the data file can be left with slots written past what the header's counters say, or with slots that are half written. Today the table opens as if nothing happened. It trusts counters that lag behind the slots, and it can hand out a damaged slot as an ordinary record. What I want is for an interrupted change to be noticed the next time the table is opened or reread, with the counters put right from the file itself, and for a damaged slot to raise a corruption error instead of being read as data.

At present the header of the data file carries no sign that a change was in progress. CheckHeader validates the stored layout and then runs CheckCounters against the file size. CheckForChanges does the same with a freshly read header. Flush writes the changed records, writes the header only when headerChanged_ is set or options.header asks for it, then writes the fields when they changed and syncs when asked. If the process dies after some slot writes but before the header write, the file holds slots the header never counted: nextRecordNumber and firstFreeRecord describe the file before the change. ReadRecord and ReadSlots copy slot bytes and restore the record number without ever asking whether the slot is a record or a free slot at all.

My plan is to record a change in the header itself. The header gets a changeUnderway flag. MarkChangeUnderway sets it and writes the header before the change's first write, and it can sync when durability is wanted. Flush treats a set flag as one more reason to write the header, and it clears the flag in that same write, which ends the change. A reader that finds the flag set while nobody is writing knows the counters may lag. I considered rescanning the file on every open, but that costs a pass over every slot for the rare case. The flag confines the cost to files that actually were cut short.

When the flag is found set, CountSlotsOfFile takes the slot count from the file size: the bytes past DataStartOf divided by recordSize, giving nextRecordNumber = slots + 1. If firstFreeRecord is negative or points past the slots, it is dropped to 0 rather than trusted. The function returns without touching anything when recordSize is smaller than kRecordPrefixSize, when the file is shorter than the data start, or when the slot count reaches kMaxRecordNumber. CheckCounters then runs on the adjusted header, so those cases still get reported by the usual checks rather than being patched over. CheckHeader loses its const because it now may rewrite header_. CheckForChanges applies the same adjustment to fresh before it checks the counters.

For reads, I add CheckSlotRead, which raises VDB_FILECORRUPT when SlotIsSound rejects a slot. It runs on mapped reads, on slots in ReadSlots that came from the file, and on cached slots. The exception is a cached slot marked changed: this process is building it, and a new slot starts out zeroed, so checking it would fail wrongly. MappedSlots leaves the check to the caller, and its comment should say so.

Other parts have to follow. The table open path should run WriteOut when ChangeUnderway is set and the table is not read-only, so that the repaired counters reach disk. The checker should stop treating the BLOB free list as trustworthy when a change was cut short. Whoever starts a change must call MarkChangeUnderway before its first write. Those call sites probably still need a look, as does whether WriteChangedRecords has to be public.

Tests should cover these cases. A header with the flag set and a stale nextRecordNumber opens with the count taken from the file size. An out-of-range firstFreeRecord becomes 0. A clean Flush leaves the flag cleared on disk. An unsound slot raises 8962 through both ReadRecord and ReadSlots. A freshly added, still-zeroed cached slot reads without an error.